The main window cannot tell a machine sequence started from a button click apart from a step of that sequence that pumps pending messages while it waits. Because of this, it cannot reliably keep everything but the stop controls disabled mid-sequence. It needs a dependable way to know how deeply the running code is nested in message handling.

Today OperatorPort::processEvents is pure virtual. The main window, the scripted test port, the fault port and the silent command-line port each implement it with no shared bookkeeping. A sequence waiting inside a step calls processEvents, and anything dispatched from there runs one level deeper. Nothing records that depth, so the window and the settings windows cannot know whether a click arrives from the top or from inside a running sequence.

My plan is to make processEvents a non-virtual wrapper that increments a counter, calls a new protected virtual handlePendingMessages, and decrements the counter through a small RAII guard. The guard keeps the count right if the handler throws, which matters because the fault tests throw from a budget-exhausted port. Doing the counting in the base class keeps each port from repeating it. Every subclass then has to rename its override, and ReentrantPort must call the base handlePendingMessages. A test should check that the depth is 0 outside any rounds and rises during nested rounds.